When the operator asks for a backup after editing or deleting a song and that backup fails, the failure only goes into the log, which is easy to miss. The operator should see the failure right away, with the reason, while the edit itself still stands.

At present, backUpAfterChange calls backupSongList. If it gets back a non-empty error, it writes a "--- Error: バックアップできません" line to LibraryLog and returns. The caller never learns anything else. Library::change and Library::remove call it after the song list has already been rewritten. The change is already committed at that point, so failing the operation would be wrong. The operator should still be told, and the rewrite-failure path in remove already uses m_prompts.message with a Critical icon for exactly that purpose.

I will give the helper a LibraryPrompts& and keep the log line. After the log line it should show a Critical message titled "エラー" that carries the reason, and return early when there is no error. I only need a forward declaration of LibraryPrompts in the header. The implementation includes libraryprompts.h. Both call sites pass m_prompts. Any other callers will probably need updating and still need a look. A test should make backupSongList fail and check that exactly one message appears, the log line is still there, and the edit still stands. On a successful backup, no prompt should appear.